A client that sends its MCP request body slowly keeps one of the few decoding turns for as long as the body takes to arrive. A handful of such trickling clients can fill every turn, so a complete, quick request from someone else waits and is then refused with a 503. I want a body that is still arriving to keep nobody else waiting. Memory must stay bounded all the same: many slow bodies together must not be able to fill it, and one that would go past that bound should get the same "come back in a few seconds" 503.

Today the endpoint gives out at most kMaxParses turns, and a request takes its turn before the body is read. Reading and decoding then happen under that turn, and a request that finds no free turn within kParseWait gets a 503 with Retry-After. The existing test shows the effect. It holds kMaxParses requests inside their reading hook, and a fresh ping is then answered 503 with "Tarnhold 同时收到的 MCP 请求太多了，请过几秒再试". The cost of that is that a slow network, or a client that trickles on purpose, blocks everyone.

The cause is that the turn guards two different costs. Decoding needs memory several times the body's size and should stay limited. Receiving only needs the body's own bytes. So I will separate them. The body is read whole first and takes no turn while it arrives. Only the complete body then waits for a decoding turn. Receiving still needs a bound of its own, and that bound is the new kArrivingBytes, eight times kMaxBody, counted over all requests at once. A body that would push the total past it is answered with the same 503, Retry-After "2" and the same message, so clients do not need to handle a second kind of refusal.

To make that possible, HttpIn can no longer hand over the whole body through body(limit). It needs a read(dst, n) that returns what has arrived, waits when nothing has, returns 0 at the end, and gives an error when the client breaks off or stalls. The endpoint then owns the loop. It adds each piece to the shared byte count as it lands and refuses with 413 once kMaxBody is passed. The server glue in the real HTTP server has to supply that reader, and that still needs a look there.

I will count the bytes that have actually arrived, not reserve the declared size up front. The count then matches the memory really held, and a large body is refused only at the point where it would really go past the bound. Every way out must give its bytes back: a finished body moving on to decoding, a 413, a read error, a hang-up. Otherwise the counter drifts up and the endpoint slowly refuses everything. I will expose ArrivingBodyBytes() so that tests can check the number exactly.

The test fixture in this file probably has to change with it. Req.reading becomes a hook that takes how many bytes have been delivered so far, and the fake request feeds the body in pieces of kPiece. I will put the holding logic into a small Held helper. It takes a predicate that decides where each body stops, sends each request on its own thread through a sender, waits until all of them are parked, and releases them in Go, and also in its destructor, so that a failed assertion does not leave threads hanging.

Two tests should pin this down. In the first, kMaxParses + 2 bodies stop before their first byte, and a complete ping must still get a 200; afterwards all the held ones finish with 200. In the second, as many kMaxBody-sized bodies as fit under kArrivingBytes each stop just before their last piece. ArrivingBodyBytes() must equal fit × (kMaxBody − kPiece). One more large body must get the 503 with its header and message, while a small ping still gets 200. Once the held bodies are released, they all get 200 and the count returns to 0.